When an edit control publishes its own colour for the focused look (a "FocusColor" property, as some third-party edits do), the skin ignores it. Under a skin, the edit takes the skin's background only while unfocused. On focus it switches to its own focus colour, which clashes with the skin. Skinned edits should use the skin's background for the focused look too. When the skin is removed, the control's own focus colour should come back unchanged.

At present, TacEditWnd saves the control's Color and Font colour in SaveStdLook and puts them back in RestoreStdLook. ApplySkinLook sets the control's Color to the skin's BackgroundColor for the hot state, unless the skin data reports a custom colour. It does nothing about any other colour the control may use on focus. An edit that publishes FocusColor therefore keeps painting its own colour whenever it has focus, because no part of the skin code knows about that property. The published-property helpers (HasPublishedProp, GetOrdPropByName, SetOrdPropByName) let me reach the property by name without depending on any particular control class. I'll use those rather than a dynamic_cast to a specific type, so any control that registers the property is covered.

I'll follow the existing Color handling exactly. SaveStdLook reads FocusColor into a new SavedFocusColor member when the property exists. RestoreStdLook writes it back under the same ControlGoing guard. ApplySkinLook writes the same skin colour into FocusColor, inside the !CustomColor() branch, so custom-coloured controls are left alone. Each access is guarded by HasPublishedProp, so ordinary edits are unaffected. The header needs the new member. A test should use an edit that registers FocusColor with a distinctive default. It should check that skinning sets FocusColor to the skin background, and that removing the skin restores the original value.